Pasting an RPG Maker 2000/2003 animation from the clipboard fails, or comes in wrong, when the block's leading length word doesn't match the data. Today that word decides how much is read. A word larger than the block is rejected. A word smaller than the record cuts the record short, and the cut record is still accepted as partial data. Writers don't agree on what the word counts, so it can't be relied on. The import should read the whole record whatever the word says, ignore padding after it, and reject a record that is truncated.

Right now `PK2::ReadLcfPayload` treats the first u32 as the authoritative length of the data after the eight-byte header. The current tests lock that in. `{2,0,0,0,1,0,0,0,0}` is rejected because the word reaches past the block. A 15-byte block whose word says 4 is read only up to those four bytes and yields "X". In the prefix sweep, a cut block whose first byte is rewritten to `n - 8`, so the header agrees with the cut, is accepted, and the test only checks that frame and effect counts stay within bounds. So a record that ends early turns into a partial project rather than an error.

The cause is that the word is trusted at all. The companion Marshal import is dropping the same assumption for the same reasons: RPG Maker counts the word itself, other writers count only the payload bytes, and the system may round a clipboard block up. I'm following that policy here. The record runs to the end of the block whatever the word says, and the word only has to be positive. The record's own structure tells the parser where the record ends, so trailing padding is never read.

One option the code suggests is to keep the word and bound it by the block size. That still breaks when a writer's word is smaller than the real record: the clamp would cut valid data, and the lenient parse would hide the damage. Once the word no longer bounds anything, there's no reason to read a truncated record as a partial success. If the bytes run out before the record ends, the data is incomplete and the import should return -1. That is why the prefix sweep changes. Both the untouched prefix and the prefix with an agreeing header must now give 1 only at full length and -1 otherwise, and I'm adding `<< n` so a failure names the offending cut.

Edge cases in the header test also change. The "length past the block" case no longer means anything, so it goes, along with the rounded-up "X" case, which the new test covers more strongly. In their place, a header promising one record with no bytes after it, `{1,0,0,0,1,0,0,0}`, must fail. The existing checks should keep holding: zero records, a record count that reads as -1, and the JSON text that looks like two positive words are still rejected, and the minimal one-byte record is still accepted. Words of zero or with the top bit set should probably still be refused. I need to check the reader does that, since the new test only uses positive words.

The new test, `TheLengthWordIsNotTrusted`, builds a small project with one picture, a frame and a cell, exports it, and imports it once as the reference. It then overwrites the first word with several values: the exact length, 1, the length minus 3, the length plus 1, and 0x7FFFFFFF. Each is tried with no padding and with five 0xEE bytes appended. Every variant must return 1 and compare equal to the reference through `testing_support::CompareProjects`, which proves both that the word is ignored and that the padding isn't read.

The reader has to change with the tests. It must take the payload extent from the block size rather than the word, require the word only to be positive, and turn "record ended early" into a failure rather than a partial read. The corruption sweep that flips single bytes stays as it is. It only asks that nothing overruns the frame storage, and that still has to hold once the reader fails more often.